When a trace from another maker's instrument is opened, the info line above the plot and the event list beside it are too wide for the window. Today the info line reads like "Wavelength: 1550 nm   Pulse: 30 ns   IOR: 1.4677   Range: 6.128 km   Date: 2019-09-30 09:27:54 UTC", which runs past the label. The event columns carry long headers and type words such as "non-reflective", and these break the tab alignment. Both should be compact enough to fit, in English and in Chinese. Nothing should be lost that a reader needs to identify the trace.

Right now traceTextStrings gives every field of the info line a spelled-out caption. English has "Wavelength: " and "Date: ", Chinese has "波长：" and "日期：", and fields are joined with a three-space separator. dateText prints seconds plus a trailing " UTC". traceInfoLine shows the range with three decimals in km. The event table headers include "(dB)" on every loss column, and the English type words are full words like "reflective" and "non-reflective". This is all readable, but it is too long for label1_ and for the tab stops of the event box. That makes a foreign trace look broken next to our own records.

I want to shorten the text rather than shrink the font or let the label wrap. The wavelength speaks for itself through its "nm" unit, and a date-time is obvious from its format, so those two captions can be empty strings. field() then prints just the value, so an empty caption costs nothing. I need to confirm that field() adds nothing between caption and value; the "Pulse: " captions carry their own space, so it probably does not. The English captions lose their trailing space ("Pulse:30 ns"). The Chinese ones keep the full-width colon, which already reads as a separator. Both languages move to a two-space separator. For the date, minutes are enough. I drop the seconds and the " UTC" suffix, and the header comment notes that the time is UTC. Range goes to two decimals.

The dropped units need care. Loss, Refl and Cum. lose "(dB)". That is fine because dB is the only sensible unit there, while Dis(m) keeps its unit since m versus km is not obvious. For English type words I use the instrument-style abbreviations REF and ATT, plus "gain". Chinese type words are already short, so they stay. These strings also feed the record's table through typeName, so the records get the short forms too. The 8-slot limit is untouched.

Edge cases follow from this. When the file has no wavelength or date, the field shows just "-", with no caption. A tiny range rounds differently: the 2 m spacing case goes from 0.006 km to 0.01 km. Distances of eight or more characters still overflow the default tab stops, so the main window should widen the tab stop for foreign traces and leave records at their own width. The tests should pin down the exact info line in both languages (for example "1550 nm  Pulse:30 ns  IOR:1.4677  Range:6.13 km  2019-09-30 09:27"), the all-dash line, the new headers, and the REF/ATT type names.